When the command-line tool cannot write its report to standard output, it still exits with success. This happens when stdout is a full disk or a closed pipe. Running `--help` or `info c.dll` with stdout sent to /dev/full, for example, returns 0 and prints no complaint. Scripts then treat a lost report as a good run. The tool should exit with failure and print "quenbrel-cli: cannot write to standard output" on stderr whenever its output could not be written.

Right now `Run` returns straight from each case of the command switch. Help flushes `out` and returns `kExitOk`, version writes with `std::endl`, and compose, decompose and info return whatever their helpers return. Nothing ever checks the stream's state. A failed write sets `out`'s error bits, and the code never looks at them, so the status does not reflect whether the report actually got out. Checking after each write in every helper would scatter the test, and some paths would be missed. It is simpler to keep the switch's result in a `status` variable and break instead of return. After the try block I flush `out` once and test the stream. If that fails I print the message to `err` and return `kExitFailed`; otherwise I return `status`.

The exception path gets its own early `return kExitFailed`, so the usual error-box text stays the only message there. Help and version no longer need their own flush or `std::endl`, because the single flush at the end covers them. A command that already failed still gets the stdout check. If stdout is broken, the failure code stays the same and the extra line on stderr is accurate.

In the test file, `RunCli` gets an optional `stdout_file` argument that calls `setStandardOutputFile` before `start`, so existing callers are unaffected. The new test sends stdout to /dev/full for both `--help` and `info c.dll`. It checks that the exit code is 1 and that stderr is exactly the one-line message, so no other error text slips in.